When several accounts share one data folder through a common group, a database created or opened by one account ends up without group write permission. The other accounts then cannot write to it. Files in a group-writable data folder should stay writable by that group.

Right now TDM::SetDatabase opens QuiraData.db3 in the chosen folder and accepts it, without looking at permissions. The process's umask usually drops group write. That means the database, and any other file the program creates later, is writable only by its owner, even when the folder is clearly meant for a group. I want a helper in the Files namespace that stat()s the folder and acts only if S_IWGRP is set on it. It should then clear group read and write from the umask, so every later file lets them through. It should also chmod the existing database file to add S_IRGRP|S_IWGRP. For an owner-only folder, nothing should change.

I am not doing a one-off chmod of the database alone, because that would miss files made later. The chmod happens only when the file belongs to geteuid() and lacks group write, and it keeps the other mode bits. On non-Unix the helper does nothing. A test should check that a group-writable folder gives a group-writable file afterwards, and that a private folder leaves both the mode and the umask alone.